The match model seeds its picture of non-matches from the blocked candidate pairs, which are largely related records, so the estimate starts badly skewed. Non-matches should instead start from how unrelated records compare. While touching this code, the long lines in the record reader and its header should be rewrapped to the project's line width.

The substantive work sits in the candidate finder and the model estimation: the starting point should come from randomly paired records rather than from blocked pairs. In this file, TMatchRecords::Read is not touched in behaviour. It still gathers the columns named by fields and keys, and the fromValuesStatement lambda still does a case-insensitive name match against schema.ValuesStatements. What needs fixing here is that two lines run past the width the rest of the code keeps to: the Read signature, and the std::any_of call inside fromValuesStatement. The other changed files wrap their long lines the same way.

I rewrap the Read signature so that progress and cancel move to the second line, and I mirror that in the declaration in the header so the two read alike. For the any_of call, I break after the opening parenthesis so the lambda sits on its own line. I change no logic, so no behavioural test is needed. It is enough that the build still succeeds and that existing record-reading tests pass unchanged.